The tax rules and the general text-to-number conversion each have their own copy of "read the number at the start of a text". Their results can drift apart, for example in how a sign, a second decimal point or a run of digits too long for a double is handled. Both should read numbers the same way, from one definition, so that an amount typed on a form means what the rules compute with.

Today `val` walks a QString. It skips blanks and tabs, keeps a minus sign, collects ASCII digits and a single point, then passes the collected text to `readDecimal`. `rules::leadingNumber` in the tax rules does the same walk over a `std::string_view`. It then parses with `from_chars`, handles out-of-range results itself and applies the sign at the end. I want one byte-level reader, `vb::leadingNumber`, declared next to `val`. `val` then only converts its text and calls that reader, and the rules version just forwards to it. Converting with `toLatin1` is enough. The old `val` accepted only digits below 128, and any character outside Latin-1 turns into '?', which ends the number as a letter would. Latin-1 characters above 127 are not digits either, so `val` behaves as before.

The rules side now relies on `readDecimal` instead of its own `from_chars` handling. I still need to check that `readDecimal` treats an enormous integer part as infinity and a tiny fraction as 0, as the removed code did. Tests should cover "1,200.00" giving 1, a signed value with trailing text, "+" or "." alone giving 0, a non-Latin-1 character ending the number, and an overlong digit run going through both entry points.